Every feature of the workbench brings its own way to carry a failure back to the window. The WAV reader has its error and result wrappers, and the spectrum code has its own message type. The main window also goes through a session layer just to load a wave or reset its state. We want one shared failure and result vocabulary, and the window should hold its workbench state directly. That makes the handlers simpler and keeps feature code consistent.

Today the WAV reader declares ErreurWave, with message and titre, and a ResultatWave template built on std::variant. The spectrum side has MessageSpectre, and StartWavelet holds a Session. AccepteWave calls session_.ChargeWave(chemin, wave_, choix), which both reads the samples and installs them, and returns an optional ErreurWave. CancelWave calls session_.Vide(). I am moving to the shared Resultat and Message from foundation/resultat.h, whose text field is texte. So every place that used .message on a wave error now uses .texte. Waves_Click keeps its flow and only the types and field name change. Incompatibilite and ErreurLectureWave now return Message.

With the session gone, the window splits the load in two. First LireSignalWave(chemin, choix) reads the samples. On failure it shows the read error and returns before anything is installed. Then InstallerSignalWave(etat_, signal, wave_, chemin) installs them and may still return a Message. Both failures go through ErreurChargement, and the ++chargement_ counter goes up only after both succeed. CancelWave resets etat_ to a fresh WorkbenchState. I still need to check that this default state matches what Vide left behind. Tests should pin the error texte and titre for unreadable and incompatible files, and show that a failed read leaves the state untouched.